The start screen and main setup code still use bare magic numbers when talking to the GUI kit. DC_GETLISTSET gets 9, 10, 11 and 22. The F1 help hook is registered with key code 28 for SETKEY and 65648 for SETAPPEVENT. Someone reading the code cannot tell which setting or key is meant, and a wrong number fails silently.

The wanted outcome is that every one of these calls names what it refers to: width, height, font and colours, and F1 as both an inkey code and an app event. Behaviour must stay exactly the same. This should match how the rest of the program is being cleaned up.

Today, start_screen builds its GetList and changes the most recent entry through kit::DC_GETLISTSET, passing a plain integer index. Index 9 gets 210 and 10 gets 100, which are probably the width and height of the start text. Index 11 gets the font taken from bsfont. Index 22 gets a colour pair, and a color1/color2 pair is set again after each of the three text entries in the free-memory line. In MAIN, F1 is tied to frame::HELPME twice: once through SETKEY with 28, the classic inkey code for F1, and once through SETAPPEVENT with 65648, the window-event key code. None of these numbers says what it means. The two F1 codes look unrelated even though they name the same key.

The rest of the program is moving to named kit constants. Other forms now pass kit::setting::Flag39 to DC_GETLISTSET and kit::action::Accept/Cancel to DC_READGUIEVENT. CBITMAP now uses kit::option::Bitmap, and a memo test uses kit::key_alt, key_ctrl and kKeyVirtual. So the kit already has, or is gaining, a setting namespace and a keys header. This file should use the same vocabulary: setting::Width, Height, Font and Colors for the list settings, and kit::kInkeyF1 and kit::kKeyF1 for the two F1 bindings. I'll include kit/keys.h and add a local alias, namespace setting = kit::setting, so the repeated calls stay readable.

I could add comments next to the numbers, or define local constants in this file. Comments drift from the code, and local constants would duplicate the meaning in every form. Putting the names in the kit keeps one source of truth, and other files already rely on it. For the keys, a single F1 constant would not work. The two registrations really do use different codes: 28 is the inkey-style code and 65648 is the event-style code. They therefore need two names, and the names should say which code space each one belongs to.

The main thing to check is that each named constant equals the number it replaces. Width must be 9, Height 10, Font 11 and Colors 22. kInkeyF1 must be 28 and kKeyF1 must be 65648. If setting is an enum class, DC_GETLISTSET must accept it, and the other call sites suggest it does. That still needs a look in the kit header. The literal values 210, 100 and the colour pairs stay as they are. Only the index names change, so start-screen behaviour should be identical.

A test should pin the constant values: the setting indices and both F1 codes equal their former numbers. A check that pressing F1, either as the inkey code or as the app event, still reaches HELPME would also catch a mix-up between the two key codes.